Progress reporting from the subtitle engine is tied to one global window and one link-time function. Every program that links the engine, the dialog, the command line, the tests and the fuzzer, has to define `SetProgressBar`, and the dialog must store its window in a global before each run. The last-percent state is also global, so one run can affect the next. The append run takes a bare read-quoted flag where the shift run takes run options. Each run should say where its progress goes, and both runs should take the same options.

Right now the dialog code defines `SetProgressBar(ProgressWindow, percent)`. It casts the window to an `HWND` and sends `PBM_SETPOS` to `IDC_PROGRESS`. `RunShift` and `RunAppend` assign `g_progressWindow = dialog` just before calling the engine. `AppendFileCues` gets a literal 0 for read-quoted. The engine reaches the bar through that global, and the test recorders supply their own `SetProgressBar`. They also seed `g_lastPercent` through `ResetProgress(lastPercent)`, so the "unchanged percent not sent" behaviour depends on state left over from earlier runs.

I'll make progress a per-run callback plus an opaque context carried in `RunOptions`. The engine keeps its throttling state in a per-run progress rule, so every run starts clean and nothing global links the engine to a window. In the dialog, `SetProgressBar` stays as a plain helper taking an `HWND`. A small adapter casts the `void*` context back to the dialog. One helper builds `FrontEndRunOptions(0)` with that callback and the dialog as context, and both shift and append use it. The global assignment and the `progress.h` include go away. I prefer a function pointer with a `void*` context over something like `std::function`, because the test recorder can point the context straight at its vector and the fuzzer can pass null.

`AppendSubtitles` will pass default options, meaning no progress, so the engine must put up with a null callback. I still need to check that start and finish handle that. The command-line front end should now pass its read-quoted value to append through the options too. Tests should record percents through the context and pin down the exact sequences, ending at 100. That includes empty inputs giving only the final 100, and a long line counting as two pieces. The cases that seeded a last percent lose that field, since per-run state makes them meaningless.